The access specifiers in the `Result` class template and its `Result<void>` specialization sit flush at column zero, which does not match the project's formatting style. They should be indented consistently so the header passes the formatter's check and produces no noise in later diffs.

The `Result<T>` template and the `Result<void>` specialization both write `public:` and `private:` at the start of the line. Members are indented four spaces. Access specifiers are probably meant to sit two spaces in, halfway between the class keyword and the members. Since the style applies the same offset everywhere, the file shows up as unformatted whenever the formatter runs. That creates churn for anyone who edits these classes next.

The fix is purely whitespace: each of the four specifiers gets a two-space indent. I am not moving members, renaming anything or touching the variant and the `failed_` and `message_` fields. Behavior and the public interface do not change. I could reformat the whole file by hand, but only these labels are out of line, so a narrow touch keeps the history readable. Other headers may have the same problem and still need a look. There is nothing for a unit test to assert. The check is that the formatter reports the file as clean and that everything still compiles.